Test files build names and keys by chaining "literal" + std::to_string(...) + ..., which is noisy, wraps lines, and is easy to get subtly wrong, for example when the first operand is a plain literal. Test code should have one short, readable way to build such strings from a mix of text and numbers, used the same way across the suites.

In the volume concurrency test, the file name for each thread and round is built twice, once inside the worker lambda and again in the verification loop, by concatenating "t", std::to_string(thread), "-", std::to_string(round) and ".txt". Other suites do the same thing for serial numbers, preference keys, file names and data-type names. One spot even writes "a" + name(*scalar), which only works because name() returns a std::string. I want a small variadic helper in a shared test-support header that streams or appends each argument to one std::string, so call sites read as the string they produce.

A local helper per file would be the obvious alternative, but the pattern repeats across many suites, so it belongs in one header under tests/support. The helper has to accept char literals, ints and std::string alike, and it has to format integers exactly as std::to_string does. Otherwise names like "t3-1.txt" would change, and the contents checks keyed on "Shared/" + name, which expect each file's contents to equal its own name, would fail. Both construction sites in this test must switch together so the writer and the checker still agree.